The panel defaults for a run, such as 100 prey, prey size 4, prey value 20, silk cost 10, 80% crossover and 0.2% mutation, are written out in several places: the control panel, the CLI's defaults, test helpers and the benchmarks. When one copy changes, the others can drift. I want the defaults defined once, outside the CLI, and shared by every place that starts a run.

The evolve command must keep behaving as it does now. That covers both new runs and resumed runs with overrides.

Today startEvolution sets up a new run in two steps: applySettings(defaultSettings()), then applySettings(o.settings). Both work on the CLI's SettingOverrides, a struct of optionals. defaultSettings() fills every optional with the panel's values. parseEvolveOptions repeats the same defaulting by hand for checkFitnessFitsTheRecord, calling value_or against *d.numPrey and *d.preyValue. Other parts of the project keep their own copies of the same numbers: the panel's PanelValues initialisers, the test helper usePanelDefaults, and the benchmarks that assign evolutionState fields directly.

I am moving the settings into the evolution layer as a plain RunSettings value whose default construction gives the panel defaults. The CLI keeps only the override layer, with overridden(base, overrides) returning a complete RunSettings, and the result goes through applyRunSettings. I prefer this to keeping defaultSettings() and giving it more callers. A set of all-present optionals is an awkward way to state defaults, and code outside the CLI would have to depend on a CLI header to use it.

Resume needs care. It currently layers only the given overrides onto whatever openRun loaded. To keep that behaviour, the base must be currentRunSettings() read back from the loaded state, not RunSettings{}; otherwise a resume would quietly fall back to the defaults. The fitness check after resume still reads evolutionState. FossilView moves into evolution, so its include path changes. Tests should pin two things: that overriding RunSettings{} with only preyValue leaves numPrey at the default, and that resuming with no overrides leaves the loaded settings unchanged.